The file helpers (ArquivoExiste, ExcluirArquivo) reach the platform services accessor through an explicit `plataforma::` qualification. They should call the accessor that is in scope where they live, so they stop depending on that particular namespace spelling. Existence checks and the deletion wait loops must keep pumping events exactly as they do now.

Today ArquivoExiste calls `plataforma::servicos().processarEventos()` before checking the path. ExcluirArquivo binds `auto& servicos = plataforma::servicos()` and calls `processarEventos()` in both of its loops: the optional wait while the file still exists, and the retry loop around `fs::remove`. I want these calls to use plain `servicos()`. That probably means the helpers now sit in, or import, the scope that declares it; I still need to confirm that in the header and namespace layout. If I only drop the qualifier, ExcluirArquivo breaks. In `auto& servicos = servicos();` the new local name is already in scope in its own initializer, so it names the variable and not the function. Renaming the local to `sistema` avoids that shadowing and leaves both loops' logic alone.

Nothing else in these functions changes: `passou`, `kIntervaloVerificacao` and the remove-then-sleep fallback stay as they are. A test should confirm that the file compiles with the unqualified accessor, and that ExcluirArquivo still deletes an existing file, with and without `aguardar`.